Several Windows viewer tests each carry their own copy of the code that reads CF_TEXT and CF_UNICODETEXT off the clipboard. These copies are identical and can drift apart. The test suites should read the clipboard through one common helper, so that a fix or change in clipboard reading applies to every test at once.

This test file defines ClipboardBytes and ClipboardUnicode at file scope. Each one opens the clipboard, locks the CF_TEXT or CF_UNICODETEXT handle, copies the string, unlocks, closes, and returns "<cannot open>" if OpenClipboard fails. The mark-search fixture has the same bodies as static members ClipboardText and ClipboardUnicode. I'm putting one implementation in a shared testfiles header, Clipboard_win.h, and removing the local copies. To keep the call sites unchanged, this file pulls the names in with using-declarations, and MarkSearchTest keeps its static members as one-line forwarders, which also keeps its ClipboardText name.

The shared helper has to behave exactly like the copies it replaces. That means the same "<cannot open>" sentinel, an empty string when no data of that format is present, and the same narrow/wide split. If it doesn't, assertions on copied text will change meaning. SetClipboardText stays local. Any other test file with its own clipboard readers probably needs a look too. The existing copy and mark-search tests should pass unchanged.